When Microsoft Office is not installed, or the registry's Office folder lacks the program, Word, Excel and PowerPoint tiles only show "unable to find Microsoft …" and nothing opens. Users without Office should still get the document, opened in whatever program they use for that file type. When the tile links to a bookmark, cell or slide that only Office can reach, the status bar should say so. Acrobat tiles should open at their linked page when the PDF viewer accepts one, or say why they opened at the start. A document handed whole to a program should never be refused because of characters in its name.

Today `OpenInApplication` refuses unsafe names for Word, Excel and Acrobat before anything starts, because those kinds always end in macros. When no DDE link answers, it calls `StartOfficeProgram` for Word and Excel, which shows the "unable to find" message when the program is missing. `StartPowerPoint` does the same for PowerPoint. Acrobat goes through `OpenThroughShell` and is then recorded in the link, so the timer later sends it macros. A user without Office therefore gets only a dialog. A document whose name holds a bracket or a double quote is refused even on paths where no macro will carry that name.

The fix is to decide per path whether macros follow. Refusal belongs only where they do: a running application reached by DDE, and Word or Excel actually started from Office's folder. That is why I fold `StartOfficeProgram` into the switch. Whether to refuse now depends on whether the program was found, so a helper that either starts the program or gives up cannot express it. A small lambda does the recording, so every path that leads to macros records the same way and the other paths return without recording. When Word, Excel or PowerPoint are missing, the document goes to the user's own program through the shell. That program takes no DDE commands, so nothing is recorded for the timer. If a place is linked, a status-bar note says it can only be reached in the named Office application. A small table of names per kind keeps the application, the not-found text and the word for the place together.

Acrobat no longer relies on macros when its link is down. Instead the page goes to the viewer's command line through a new shell call that opens a document at a page. That call reports back whether the viewer took the page, and if not, the status bar notes that the document opened at its start. Shell opening can also fail after it has returned, so a failure callback shows the same not-found text that an immediate failure shows. The shell-opening helper becomes public because it is probably wanted elsewhere. It needs a declaration in the header, and I should check existing callers of the old shell signature.

Edge cases. A place of "none" means no note and, for Acrobat, a plain open. A PowerPoint slide reference is an internal id, so the note says "the slide" without it, while bookmarks and cells are named. I accept the Acrobat page only if it is all digits and shorter than six characters; anything else becomes page 0. The Slidegate and Stencilgate checks move to the new `RefusedFor`, so the refusal message can name the offending character, a caret or a vertical bar.

Other places have to change as well. The macro-text checks return a refused-text value carrying the character's name, and `ShowUnsafeTextRefused` takes that value. The shell layer's `OpenDocument` takes report callbacks, and `OpenDocumentAtPage` is added, with the system starter reporting that it could not go to the page. The recording starter used by tests must record both calls.

Tests should cover, with Office absent or its folder empty, that each Word, Excel and PowerPoint kind hands the document to the user's program with no dialog. The note text for bookmark, cell and slide must be exact. Plain links produce no note, and a name containing brackets and quotes still opens. For Acrobat, the page should reach the starter, and the start-of-document note should appear when the viewer declines it.